An arrival sent to a stand whose drive ends short of it goes back to taxiing but keeps its standId, and the stand stays marked occupied. So nobody, including that aircraft when it later comes to rest there, can ever park on that stand. A short arrival should free its stand.

In arriveAtStand, when the aircraft's position is farther than atStandNm from standLat/standLon, the code only sets the ground state back to taxi and returns. The stand handed out by try2Park is still flagged occupied and ac.standId still points at it. Any later search for a fitting stand then skips it, including for this same aircraft once its data stops there. I intend to clear stand->occupied, guarding against a null stand, and reset ac.standId to 0 in that branch, before going back to taxi. That makes the aircraft look like any other taxiing arrival. I am choosing this over keeping the reservation for the aircraft alone, because the stand must not be lost to everyone else whenever the drive falls short.

The test should set up a stand near a taxiing aircraft and check that try2Park puts it into toStand. Then it cuts the stream to one point so the drive ends short, and calls arriveAtStand. After that it expects taxi, standId 0 and the stand unoccupied. It also checks that a second arrival is now given that same stand and heads toward it. The test needs the stream_extension header.